Each member record is too large. A frame holds thousands of members, and each stores six-component force vectors for every governing force set even though only Q, M and N are ever filled. It also keeps a spare slot 0 per position and a full string name per set. The wanted outcome is a leaner member record with unchanged design-check results.

Today Kpt::GoverningForces stores a ForceVec of six floats per position and per force set. CombineMemberForces writes only components 1 through 3 and zeroes the rest. The design drivers only read kQ, kM and kN from each set: RunTcvnPosition and RunAiscPosition load p.Q, p.M and p.N from it, and KeepLarger copies a whole set into the kept set. I am narrowing the per-set type to SetForces, which holds just Q, M and N. That means this file's references and KeepLarger's parameters have to take SetForces instead of ForceVec. Narrowing the set is simpler than packing six floats some other way, and the three unused components carried no data.

The ValueAForces, ValueBForces and ValueCForces arrays that KeepLarger fills by reference should hold SetForces too. Their element type still needs a look so the binding compiles. I also need to check that nothing downstream indexes a kept set beyond kN. A test should pin the TCVN and AISC results and the kept values A, B and C with their force sets to the same results as before.